Two one-line overrides in this class, setReturnFolder and setTempListFolder, run past the project's line-length limit. The same overlong lines turn up across the sources and tests. The code should follow the formatter's column limit so style checks pass and diffs stay readable. Behaviour must not change.

The adapter forwards each setter to m_desk or driveOf. Most of these are written inline on one line. setReturnFolder and setTempListFolder call m_desk.setFolder with Element::Dirlif and Element::TmpDir. With the override keyword and the inline body, those two lines are longer than the column limit. Their siblings setReturnDrive and setTempListDrive are shorter, so they fit and can stay inline. The fix is only formatting. I expand the two long overrides into the multi-line brace style that setStarFormatState and the file-folder setter already use. I do not shorten names or add helpers, because that would be a semantic edit hidden in a style pass.

The same reflow probably applies in the other sources and tests: long calls wrapped, switch cases moved onto separate lines. No test needs to change. The existing suite just has to keep passing, which shows the behaviour is unchanged.